On high-DPI displays, the sprite markers drawn on the level map stay at their fixed pixel size while the rest of the interface scales up. The result is tiny boxes, arrowheads and labels that are hard to read and hard to hit. The sprite box, its arrow mark and its "#index" and type text should scale with the window's DPI, so that they stay legible and keep their proportions. Bananas and cameras should scale the same way.

Right now `LevelSpritesManager::drawSprite` draws the body rectangle from the raw `kSpriteBoxHalfWidth` and `kSpriteBoxHeight`, and the arrowhead from `kObjectMarkSize`. It places the two text lines at fixed offsets of 13 to the left and 33 and 20 above the anchor. None of these depend on DPI, so on a scaled monitor the marker looks shrunken next to the rest of the UI. I'm adding a shared object-look scale that the level manager sets from the window DPI, with a `looked()` helper in stage/map_look.h that scales a base pixel size. Every one of those sizes and offsets goes through `looked()`.

Scaling only the drawing would break picking, so `spriteBoxContains` and `spritesMeeting` have to use the same scaled extents. Otherwise clicks and rubber-band selection would miss the visible box. The label font should scale too, so the text stays inside the box. Bananas and cameras, with their hit tests, get the same treatment. The level manager then has to tell the layers when the look changes and redraw the view. The pen widths and the selection margin I leave as they are for now. A test should check that hit-testing matches the drawn box at something like 150%, and that 100% leaves every size unchanged.